Resolving a Mac path when the root folder is "/" normalises the path by splitting it into a list of separately allocated component strings and then rebuilding the result from them. With very long or deeply nested paths this costs much more time and memory than the work needs. Path resolution should run close to the cost of a single pass over the path, and still give the same results: empty and "." components dropped, ".." never climbing above the top, and "/" for a path that reduces to nothing.

Today normalisedAbsolutePath cuts the path at each '/' and copies every component with substr into a vector. A ".." pops the last entry, and at the end the result is rebuilt with result += "/" + component, which makes another temporary string per component. So a path many levels deep pays for several allocations per level and holds two full copies of the path. When it runs out of components it returns "/". resolveInRoot calls it directly when rootFolder() is "/".

My plan is to write the components straight into an output string as the scan goes. Each component becomes a string_view into the input, so no copy is made. A ".." cuts the output back to its last '/' with rfind and resize. The function appends to a caller's string instead of returning a new one, and it records the output's starting size as its top. A ".." only cuts when that slash sits at or after the top, so it can never remove anything the caller had already placed there. That makes it usable after a prefix, and appending to a caller's string also lets a caller reuse one buffer. I keep the old loop shape, including start <= path.size(), so the empty last segment after a trailing slash is still visited and then skipped.

Because the appending form produces an empty string for a path that reduces to nothing, resolveInRoot has to turn an empty result into "/" itself. Tests should pin down "/a//b/./c/../d/" giving "/a/b/d", "/.." and "/../.." giving "/", and "/" staying "/". They should also check that ".." appended after a non-empty prefix stops at that prefix, and that a very deep path resolves correctly.